Today a set or step on a ranged value (pan, EQ frequency and quality, fader level, FX parameters) whose value word is not a number, or is absent, quietly turns into a query of the address. "set ch 1 pan left" or a bare "set ch 1 pan" therefore just reads the value back, and the user is never told that the command did nothing. This should change. A word that gives no number should be refused with "Incorrect value" and nothing sent. A missing word should be refused with its own line saying the value is missing. The tests need to reflect this.

The shared body behind the linear and logarithmic encoders, SetRangeValue, refuses a toggle first. It then sets the pending address and an expected float answer. It returns early for any verb that is neither a set nor a step, which leaves a query. For a set or step it reads the word with ReadNumberWord. Anything other than NumberWord::Number makes it return with the query still in place. So "left", "high", "up" and an empty word all become an OscQuery of the address. The encoder tests pin exactly that, with labels like "a word that is no number is a query" and "no word is a query".

The encoders will read the value through a unit-aware reader, ReadValueWord. A word that gives no number makes it refuse the pending message with a line, and RefuseValue gains an overload that takes the line. That refusal clears MessageReady, the address and the types, so nothing goes out. A toggle stays refused with "Incorrect value". Get, store and change still leave a query, because the early return for other verbs comes before the word is read. I want the tests to keep those query cases as they are.

The test table in RunNumberCases has two flags for the output line: noAnswer, which gives the no-answer line, and refused, which gives "Incorrect value". An empty word now produces "Error: The value is missing" instead. That is a third outcome, so I add a third flag, missing, and a third branch in the chained conditional that picks the expected line. The branch compares against MissingValueLine from the header rather than a copied literal, so a reworded message cannot drift from the test. The flags sit at the end of the aggregate, so existing rows keep their positional meaning. A missing case reads {}, {}, false, false, true.

Several rows change. In LinearRange, "left" under set and "up" under increase become refused with no messages expected. The empty word under set becomes missing. In LogarithmicRange, "high" for a frequency becomes refused. In FaderLaw, the empty word becomes missing. The garbage-reply row stays as it is: a NaN answer is still no answer, and the increase still sends only its query. The toggle rows are unchanged too. I relabel the changed rows in LinearRange and LogarithmicRange so their names say what now happens, and I add a short comment above the changed pair in LinearRange.

The other suites change along with this. In the strip handler tests, a bare "set ch 1 pan" now expects no messages and the missing line. "set chan 1 pan left" now expects a float of 0.0 on the pan address. The strip probably passes a unit whose reader accepts "left", while the encoder test calls with the default Unit::Any, where "left" is no number. That difference is worth keeping in mind so the two expectations do not look contradictory. The FX slot rows for "decay long" and "wave fast" switch from a query to refused with nothing sent.

The tests have to pin three things. First, a refused or missing value sends nothing at all: the expected list is empty, not just free of floats. Second, the output is exactly one line, and it is the right one for each case. Third, the existing check that Pending.Float is never NaN still passes after a refusal. Keeping get, store and change as queries in the same table also guards against the new refusal reaching past set and the step verbs.